Looking up a query value by its alias walks every value and compares the text each time. That gets slow on large queries, and it is the same pattern the schema uses for table aliases, so both should answer from a kept-up-to-date lookup. The lookup must still give the same answers after renames, deletions and undeletions.

Two index checks are also wrong. A negative filter index counts as valid. `GetValue` quietly returns null for an index outside the list. Both should fail with "Error: … Index [n] does not exist", and `GetValue` should raise this even when lookup errors are turned off.

Today `IndexOfValueAlias` loops over `m_values`, skips values marked `Deleted()`, and returns the first whose alias matches case-insensitively through `zelSameText`. Each call is linear in the number of values. `MakeValueAlias` probably calls it repeatedly while it searches for a free name, so building a query with many values of the same column degrades badly. `FilterIndexValid` only tests `index <= FilterCount() - 1`, so -1 or -7 pass as valid and reach the list. `GetValue` uses `m_values.value(index, nullptr)`, which hides a bad index entirely.

For aliases I will keep a per-query index from alias to the positions of live values, and answer the lookup from its lowest position. It has to hold more than one position per alias, because two live values can share an alias. One case: a deleted value is undeleted while another already carries its name, and the lookup must then return the earlier one. Matching must stay case-insensitive, as the loop was. I considered rebuilding on demand behind a dirty flag. That still costs a full pass after every edit, and edits and lookups alternate during query building, so I prefer incremental upkeep. A value knows its query, so `SetValueAlias` and a now out-of-line `SetDeleted` can tell the query what changed. The query finds the value's position with `lastIndexOf`, because the newest values are the ones most often touched. It then moves the entry: removed from the old alias and added under the new one, or removed or added on a delete toggle. A rename of a deleted value must not enter the index. `SetDeleted` must be a no-op when the flag is unchanged, or the same position would be inserted twice.

Ordering matters in `createValue`. It currently sets the query before the alias. I will set the alias first and let `AttachValue` index the value once it is appended, so there is a single insert point. `ClearValues` must empty the index alongside the list. `Assign` probably goes through `AttachValue`; I still need to check that. Any other place that removes or reorders `m_values` would leave stale positions and needs a look.

For the index checks, a shared helper that tests `index >= 0 && index < count` and raises on request replaces the repeated filter, table, join and join-field checks. `GetValue` calls it with raising forced on. The schema gets the same alias upkeep for tables.

Tests should cover three things. First, filter indices 1, -1 and -7 raise the exact message, and return null once raising is off. Second, value indices 2, -1 and 100 raise whether or not raising is on. Third, after adding, renaming, deleting and undeleting values, `IndexOfValueAlias` agrees with a plain first-live scan for several aliases in mixed case, including one that never exists. That third test should also show that a copy made with `Assign` resolves aliases.